Form1 is dropping its public Panel() accessor so that the operator panel stays internal to the form. The settled-plant allocation test still relies on it to prove the check has teeth. The test needs to keep that proof and that guarantee without the accessor.

Right now the test in WindowTick shows that a changing readout allocates by calling form.Panel().ShowNumber(Readout::Text3, 12.5f). It then puts the readout back by formatting State().MeasuredValue through ShowNumber again. Once Panel() is gone, neither call compiles. I could keep the accessor only for the test, but that brings back the coupling we are removing. The form already exposes elements by their own names through Widget(), so I look up "Text3", qobject_cast it to TextBox, and drive its text directly with SetReadoutText.

For the restore, I save the readout's current text as Latin1 bytes before the probe and set exactly that text back. I don't re-derive it from MeasuredValue, because then the restored string depends on ShowNumber's formatting matching what was painted. Any mismatch would make the 50 settled ticks see a change and allocate.

The saved copy is made outside the measured lambda, so its allocation is not counted. Some risks remain. If Text3 is not a TextBox, qobject_cast returns null, so an assertion there is probably worth adding. The probe value "12.5" must differ from the current text, or it would allocate nothing. I also need to check for any other callers of Panel().